The scanner client connects to whatever program listens on the configured port. Another user's program, another device's service, or a non-scanner program holding that port gets treated as the scanner service. The client should act only on a listener that belongs to this device's own scanner service. It should report the port as held by someone else rather than sending commands there. The client tests must keep working once this check is in place.

The client is about to start trusting a listener only when the service has announced itself in a per-device shared block named by port. That block holds the pid and port. FindService then checks that every loopback listener on the port is held by that pid. This breaks the client test's RecordingServer. Today it binds a free loopback port and accepts one connection. Under the new rule it would look like a foreign program, and the client would eventually answer EADDRINUSE. So the test has to announce itself the way the service does. An Announce(port) helper creates the block with ServiceBlockName and service_block::kSize, and writes EncodeServiceInfo with this test process's CurrentProcessId and the port. The test process really does hold the listening socket, so ProcessHoldsSocket should succeed.

I keep the Section as a member so the block lives as long as the server. Member order matters. The TempDevice is declared first so the block is created inside the test's own device and is torn down after the section closes. The section comes after listen_ so it is built only once the port is bound, which matches the service announcing after binding. The tests should still show that frames reach the recorder. A separate test, probably worth adding, should cover an unannounced listener being refused after the grace period.